Importing a keyword list from a file that isn't really a keyword list, such as a document with very long lines, happens silently. The user should get a single warning when a line is unusually long. The threshold should be adjustable in the settings, and the lines are still kept as they are.

Today Import reads the whole file on the UI thread through text::ReadTextFile and hands the text to AddText, which splits it into entries without any check on their length. A multi-megabyte file with long lines blocks the interface, and nothing tells the user that the file was probably not a keyword list. I want a profile-backed threshold next to KwCharPosition and KwMultiplyLimit in the settings keys, under the "Settings" section as "Keyword Length Warning" with a default of 1000. That way the settings dialog can list it with a 1:2000000000 range, and the import can read it through m_profile.Get.

I warn instead of dropping or truncating the long lines, because a user who really wants them keeps them. The warning comes once per import, not once per line. The reading and splitting move into RunOnList, and the longest new entry is measured only from the previous size onward. The check stays guarded by limit > 0. A test should confirm that the settings dialog offers this spinbox by name.